On the slave page, timed sending writes to every open port on every tick, whether or not that port has finished sending what it was given before. If one of the lines is not being read, its pending output keeps growing without bound and the process's memory grows with it. A tick should skip only a port that still has earlier bytes waiting. Other ports should keep getting their text on schedule, and sending to the slow port should resume once it drains. A manual click on Send should still write to every open port.

Today Slaver_SerialTxOnTime calls Slaver_SendAll on each tick, and the Send button uses it too. That function loops over all SlaverPositions ports. For each open one it takes its row's text up to any NUL and converts it from hex or UTF-8, then writes it if the result is non-empty. Nothing checks whether the port's earlier writes have gone out. When a line's far end stops reading, the kernel buffer fills and QSerialPort keeps queuing each new block in user space, so memory grows tick after tick. The master page already has this handled: a tick skips a busy line there, which is what masterTicksSkipABusyLine covers. The slave page needs the same behaviour.

The fix is to judge each port on its own during a tick. A port that still holds earlier bytes is passed over, and the rest are written as usual. I considered skipping the whole tick when any port is behind, but that would let one stuck line starve every other line. That is exactly the coupling the slave page should avoid, since its ports are independent rows. For the per-port test I mean to reuse portCaughtUp, which is probably the same check the master ticks rely on; I still need to confirm its exact semantics.

I also want to keep a single copy of the text-to-bytes loop. I'll move it into a free helper, slaverSend, that takes the ui, the port array and a mode: either every open port or only the ports that have caught up. Slaver_SendAll becomes a call with the every-port mode, so a click keeps its current meaning. The tick path calls the helper with the caught-up mode. Because the helper is free-standing, the hex conversion has to go through Dialog::HexTextToBytes explicitly. The rules for NUL truncation, hex mode and empty text stay the same in both paths.

There are some edge cases. A click while a port is still draining must still write, because the user asked for it; the only cost is one extra queued payload. Once the stalled line is read again, the next tick after its buffer empties has to resume writing to it. Writes must stay whole, so that what reaches the stalled line is a whole number of blocks. A tick must also never route one row's text to another port.

The test, slaveTicksSkipOnlyTheBusyPort, opens a stalled line and a reading pty as rows 1 and 2 with 512-byte blocks of 'a' and 'b', and sets a 1 ms timer. It checks that the stalled line fills, and that the reader still sees 200 more ticks' worth of blocks while the other line is full. It then reads the stalled line, expects sending to resume for another 200 ticks, and stops the timer, checking the button label flips between "停止发送" and "发送". After that, with the timer off, it clicks to send a "click" marker. The assertions are these: the bytes arriving after that point stay within the kernel buffer plus one block plus the marker, the marker arrives last, what precedes it is whole blocks of 'a' only, and the reader never got anything but 'b'.

In the test, the counters have to be declared before the PtyLine that feeds them, so that its last bytesArrived signal does not touch a destroyed variable.